Several test files each carry their own private copies of small helpers that read or write a whole file's bytes, and one test writes its default command set with hand-rolled file code. I want this file I/O defined once and shared, so the tests stay consistent.

Two test files each define identical anonymous-namespace helpers: fileBytes, which returns the contents or "<missing>", and writeBytes, which aborts with qFatal when the open fails or the byte count written differs from the content size. This test instead opens DefaultCommandSet.cfg with QFile by hand, writes "[SETTINGS]\r\nRepeat2=\r\n", treats only a negative return as failure, and aborts with "cannot write the default set". I plan to move both helpers into a shared test header, include it in all three files, delete the local copies, and drop the now-unneeded QFile includes.

Using the shared writeBytes here is a little stricter, since a short write now also aborts. The fatal message also changes to name the path. The explicit close goes away because QFile closes when it goes out of scope, so the file is complete before frmMain starts. Before removing the QFile include from each file, I still need to check that nothing else there uses QFile. No new test is needed. The existing tests should build and pass unchanged, especially the ones that depend on that default command set content.